The dev server's public entry points still report failure the old way: Server::start returns a null pointer and fills a caller-supplied error string, and setTileSet returns false with a string out-parameter. Store::open and listTileSet already return a result that carries its reason, and parseFault is being moved the same way. Callers (the tests, the shell test setup) have to declare throwaway strings and check two things. Starting the server and choosing a tile set should report success or a reason in one returned value, like the rest of the code base.

Right now Server::start opens the Store, builds the Api, optionally lists a tile set and starts the HttpFront. It copies the Store and tile-set failures' reasons into the `error` reference, passes that reference to HttpFront::start to fill, and returns nullptr. HttpFront::start uses the same out-parameter style. setTileSet wraps listTileSet only to turn its result back into a bool plus string. Store::open and listTileSet already produce Result values with reason(), so the code converts a Result into a string and back. That conversion is the thing to remove.

I'll make Server::start return Result<std::unique_ptr<Server>> and setTileSet return Result<void>. The header needs to include platform/base/Result.h, and the usage comment at the top should show DV_TRY_ASSIGN and the new setTileSet call. In the implementation, DV_TRY_ASSIGN and DV_TRY can replace each early-return block, and setTileSet simply returns listTileSet's result. HttpFront::start has to change the same way for the propagation to work. The control handler stops using a separate error string because parseFault now returns a result too. I'm not keeping the string overloads as thin wrappers: two styles would just drift. Every caller gets updated instead, including ShellTest::SetUp and the paths tests. Those tests unwrap with std::move(...).value() after asserting and stream reason() into the failure message.

The reason texts must stay exactly the same, since tests compare them. The unknown-set message is "no tile set \"everything\" (there are prospects, directory, information)". Starting with an unknown tileSet must still fail with a reason that begins with "no tile set \"nothing\"". The tests should also check that a successful setTileSet still changes tileSet(), that the choice survives a restart, and that starting without seed codes still succeeds.